Our text utilities only convert between UTF-8 and UTF-16, but the pinyin table builder now has to run each word-list line through the Traditional-to-Simplified converter, which works on whole code points. We need a way to turn UTF-8 into code points and back. Ill-formed UTF-8 should get exactly the replacements it gets when widened today. Surrogates and values past U+10FFFF should come out as U+FFFD rather than as invalid bytes. That way the builder can tell when a line was not well formed and leave it out of the table.

Today WidenUtf8 decodes UTF-8 with the internal DecodeOne helper, replacing ill-formed parts with U+FFFD. NarrowUtf16 pairs surrogates and writes bytes through AppendUtf8, replacing unpaired surrogates. Both return an optional that is empty on bad_alloc or length_error. There is no code-point form at all. The builder's Simplified helper wants a u32string to hand to Simplifier::Convert, and then wants UTF-8 back.

I could go through UTF-16 and combine surrogate pairs myself. That is an extra pass and a second copy of the pairing logic. Instead, DecodeUtf8 loops DecodeOne straight into a u32string, so its replacements match WidenUtf8's by construction. EncodeUtf8 feeds each code point to AppendUtf8, first mapping anything that is not a scalar value (below 0xD800, or above 0xDFFF up to 0x10FFFF) to kReplacement. Both keep the same try/catch and optional return as the existing pair. The builder relies on DecodeUtf8 emitting U+FFFD for ill-formed input and checks for it to drop the line. The fuzzer should also check that decoding then encoding agrees with narrowing the widened result.

The tests should pin that agreement for every ill-formed case in the WidenUtf8 table. They should also check EncodeUtf8 directly on one- to four-byte characters, an embedded zero, a lone surrogate 0xD800, and 0x110000, the last two each giving EF BF BD. In the every-scalar round trip, decoding the narrowed string should give 0x10FFFF − 0x800 code points: all values from 1 up, minus the surrogate block. Encoding them should reproduce the narrowed bytes exactly.